Several source files in the grammar stage and the grammar bench have lines longer than the project's column limit: long signatures, long conditions, wide initializer lists and some trailing comments. The formatter's output no longer matches what is checked in, so any formatting check flags these files, and diffs of real edits get mixed up with layout churn. Bring these files into line with the formatter's current output. Behaviour must not change at all: the same word lists, conditions, signatures and output, only laid out differently.

This is a layout-only pass. Today the grammar source has several lines that run past the column limit. One is the initializer list of nouns in takesSecondLocative. Another is the part-of-speech test in chooseVariants, which checks NOUN, nomn and not Name, Surn, Patr or Abbr. The signatures of adjectiveForm, predicateForm and verbForm are also too long. The header and the other grammar-stage file have the same problem with the declarations of adjectiveForm and verbForm, pronounForm, the Pronouns row for "it", the months table, a few trailing comments, and in the bench the strays list, the phenomena path and the printf of a miss.

The cause is simply that these lines were written wider than the configured limit, probably before the limit or the formatter settings were tightened. Nothing about the grammar is wrong. I just want the formatter's output and the checked-in text to match, so later edits produce clean diffs.

I could hand-wrap each line my own way, but that would only drift again the next time someone runs the formatter. So I take the formatter's own choices, even where they look a bit odd. In takesSecondLocative it breaks after the colon of the range-for and pads the noun list into aligned columns. In chooseVariants it breaks the condition before the Abbr test. In the header it moves the comment on firstKnown onto a continuation of the default value. The predicateForm declaration in the header stays on one line while its definition wraps, because the definition carries the opening brace and so runs slightly longer. I leave that difference as it is.

The edge cases here are about meaning, not layout. Every string must stay byte-identical, including the Cyrillic entries, because takesSecondLocative compares the lemma with ==. The noun list keeps its existing contents and order, including "шкаф" appearing twice, since changing entries is out of scope for a reformat. In the Pronouns and Months tables only whitespace and line breaks move, and each row and pair keeps its order. The bench's printf keeps the same format string and arguments in the same order.

Only whitespace changes, so no new test is needed. The existing bench should report exactly the same rows, misses and stage-off and stage-on counts as before. What should be pinned down is that the formatter, run over these files again, makes no further changes.